The "Email this Report" button in the report preview misbehaves when it is pressed while the report is still being generated. It writes a PDF of only the pages laid out so far and opens the mail program with that file straight away. It also ignores any Print or Save output that is already running. It should work the way Save to PDF already does. Pressed mid-generation, it should produce the whole report and hand the file to the mail program only once the report is finished. A cancelled report should send nothing. While another output runs, the button should be refused.

Today ToolButton1Click checks only hasPages(). It then asks for a file name and calls report::writePdf on FQRPrinter synchronously, so it writes whatever pages exist at that moment. It restores the window and immediately launches reportMailCommand. Print and Save already avoid this through startOutput. That path keeps a PageOutput in output_, and followOutput feeds it pages as they become final. When the report ends, followOutput calls finish on a completed report or abandon on a cancelled one. Email simply never went through that path.

I'll route email through startOutput with a report::PdfStream, like Save's PDF path. The mail launch has to wait until the file is whole, and startOutput has no hook for that. I'll add an optional written callback, stored as outputWritten_. followOutput runs it only after finish succeeds, and it uses std::exchange so it runs at most once. On abandon the callback never runs, so a cancelled report sends no mail. If finish throws, the existing catch handles it, and mail is skipped too. Defaulting the parameter in the header leaves existing Print and Save callers unchanged. For failures I'll report the file path with QDir::toNativeSeparators, which needs the QDir include. The window restore moves into the callback as well, so it happens when the mail opens. The early return also needs to check output_, so that a second Email press is refused while another output runs.

The existing test for outputs started during generation should grow email and email-cancelled cases. For both, nothing may be launched when the button is pressed. A second Email press during a running output must open no dialog. After a full run, the PDF must hold every page and exactly one mail launch must occur. After a cancellation, no file should remain and nothing should be launched.